Saving a colour, reserved-colour or scale file writes a fresh file beside the target and renames it over the target. This has several side effects. A symbolic link is replaced by a plain file instead of being saved through. The file loses its own permission bits. A file the user may not write is replaced anyway whenever its folder is writable. And a file in a folder that takes no new file cannot be saved at all, even when the file itself is writable. Saving should still leave the old file intact when a write fails, but should also avoid all of these side effects.

Today `WriteReplacing` calls `CreateBeside`. That picks a random `.xxxxxxxxxxxxxxxx.tmp` name next to the path and opens it with "wbx", retrying up to 16 times while the name exists. `WriteReplacing` then writes and flushes each piece, closes the file and renames it over the path. On failure it removes the temporary file. Rename is what causes the problems. It replaces the directory entry, so a link becomes a regular file and the mode comes from the umask. The target's own write permission is never consulted, only the folder's. And with no write access to the folder, the temporary file cannot be created, so the save fails before anything is written.

The project already has `platform/savefile.h`, whose saver is meant to handle exactly these cases. Rather than teach `CreateBeside` to resolve links, copy modes, check access and fall back to writing in place, I'll route `WriteReplacing` through `platform::SaveFile_c`. I'll use `Open` (non-zero means it could not open), `Write` for each piece and `Commit` at the end. A refused Open, including a file the user may not write, goes down the existing open-failure path with `kOpenLog` and `openShow`. A failed `Write` names its own piece's texts. A failed `Commit` is charged to the last piece, as a failed close or rename is now. Cleaning up after a failure presumably becomes the saver's job, so the explicit remove goes away. `<cerrno>` and `<random>` are then no longer needed. The header comment has to describe the new behaviour.

The test should cover all three writers. Each should save over a symlink and leave the link in place, keep a non-default mode, refuse a read-only file with the open text while leaving its contents unchanged, and write in place in a folder that takes no new file. Since root ignores permissions, those cases should run in a child process as an ordinary user. The existing test that a write cut short keeps the old file must still pass.